In the file tag panel, the song's text fields (title, artist, composer, album, label, comment) get squeezed to roughly a dozen characters when laid out beside the other two groups. A normal song name doesn't fit. When a long value is loaded, the box shows the end of the text instead of the beginning. The boxes should have room for a usual name, about 30 characters. After loading any tag, ID3v2 or ID3v1, every box should show its text from the start.

The panel builds its form rows with the novo helper, and nothing stops the layout from shrinking those line edits when the additional-information groups sit beside the song group. I will give the six free-text boxes a minimum width of about 30 average character widths, taken from each box's own fontMetrics so it follows the font. I won't hard-code pixels, and I won't set a fixed width that would stop the box from growing. Short fields like year and genre keep their current sizing. There is a second problem. After setText on a value longer than the box, the box shows the tail of the text, so the reader sees the end of a title instead of its beginning.

MostraInformacoes fills the boxes in two branches, ID3v2 and ID3v1. Each branch needs the reset after it finishes filling. I will put the reset in one private member, mostraInicios, declared in the header. It walks the existing caixas() list and sets each cursor position to 0, so a box added later is covered too. When reading fails or there is no v1 tag, the code returns early, so the reset only runs when something was actually shown. The layout test should open "tag do arquivo" and check that TitleEdit and ArtistEdit are not cramped. It should use a catalogue song with one of the longest names so truncation would show up.